Two command-line tool test suites each carry their own copy of the code that launches the tool in a sandboxed user-data directory and collects its exit code, output and JSON. The copies have already drifted: only one warns when the tool does not finish. The launching should be shared, so fixes land once.

Right now each of the two test files defines its own Result struct with exitCode defaulting to -1, out, err and a json() that parses stdout. Each also writes its own run() around QProcess. Both copy the system environment, point LM_USER_DATA_DIR at a throwaway directory, drop LM_CONTENT_DIR, and wait up to 120000 ms. They already differ. The lmtemplates one prints a qWarning with stderr when the process does not exit normally, and the other returns silently. Only the other one can set LM_CONTENT_DIR from an optional argument.

I'll move the struct and the launcher into the shared test-support header. The new runTool takes the program, the arguments, a required user-data directory and an optional content directory. LM_CONTENT_DIR is always removed first and set again only when the content directory is non-empty, so whatever the developer's shell has set never leaks into a test. I keep the warning, so both suites gain it. The user-data directory stays a required parameter, so no caller can run against the real user's downloads or white list by mistake.

The two run() wrappers stay as thin forwarders, so the test bodies need no edits. Aliasing Result to the shared type keeps their spelling. I also need to move the QJsonDocument and QProcess includes into the support source and drop the now-unused QProcess include from one test file. The existing tests should keep passing unchanged, which shows that exit codes, output and JSON parsing behave the same as before.